The setup cannot yet create a target folder whose parents are missing. It also cannot tell how much space is free on a drive or where Windows lives. The installer needs all three to check that the proposed folder has room before it installs there, and to warn when space is low.

The folder helpers in this header take Windows-1250 paths. So far they cover changing and testing the current folder, plus CreateFolder, which makes a single level and needs an existing parent. The form is getting a free-space check for the default directory, a low-space warning and a GetWindowsDir accessor. For those I need three more helpers: a recursive folder creator, the free and total bytes of the current folder's drive, and the system's Windows folder. ForceDirectories strips trailing slashes, recurses on the parent, and counts success as "the folder exists afterwards", so a concurrent or repeated create still succeeds.

For drive space I return a small struct of two int64_t fields that default to -1. A drive that cannot be read is then distinguishable from a full one, which is why the header now needs <cstdint>. Free should be what the caller can actually use, not the raw free bytes.

WindowsFolder returns an empty string when the system call fails or the buffer is too short. I document it as having no trailing backslash, which should hold for normal paths. The free-space code in the form still needs a look so it handles -1 and the empty string.

Tests should pin down:
- ForceDirectories on a nested missing path, on an existing path, and on a path with trailing separators.
- CurrentDriveSpace giving Free no larger than Total.